The stream reader that runs on its own thread and keeps a few batches of entries ahead of its consumer sometimes leaves the consumer idle. If the thread has not yet been given a processor, or has just been woken and is slow to run, the consumer waits with nothing to read even though the stream could be read right now. The thread is also woken only once half the read-ahead is used, which leaves little margin for that delay. The consumer should never sit idle while the stream is readable. It must still get every entry, in order, with the same totals and failure text.

Today `produce` runs the whole stream on the thread. It fills a local `Batch` whose size starts at `firstBatchSize` and doubles up to `batchSize`, and it passes each full batch to `handOver`. When `batches` batches are queued, `handOver` sleeps on `drained_` until the queue is down to `batches / 2`. The reader's `next` only takes from the queue. When its batch runs out it waits on `filled_` for the thread to supply more or set `done_`. So the reader's progress depends entirely on when the scheduler runs the thread, both at start-up and after each sleep.

I want two fixes. First, wake the thread earlier, once two batches are taken (`batches - 2`). It then gets a single wake-up for several batches while most of the queue is still ahead of the reader. I keep `batches` small, because each run touches that memory anew. Second, when the queue is empty and the thread is not reading at that moment, the reader reads the next batch itself into `reading_`. I could add more read-ahead batches or notify on every batch taken. Neither helps when the thread has no processor, and the first costs memory.

To let either side read, the state `produce` keeps locally has to become shared. The batch size becomes `size_` and the failure text becomes `streamFailure_`. I add `ended_` and a `streamMutex_` held by whichever side reads the stream. The filling loop moves into `fill`, which clears the batch first; that clearing used to happen in `handOver`. The wrap-up that sets `totals_`, `failure_` and `done_` moves into `finish`, so `done_` now means the last batch is placed. The thread keeps `streamMutex_` across both `fill` and `handOver`. The reader takes it only with `try_to_lock`, so it never blocks behind a read in progress. If the lock is busy, or the stream has ended, the reader falls back to the usual wait on `filled_`.

Order is the main concern. The reader reads only after seeing an empty queue while it holds `streamMutex_`. The thread can push only while it holds that lock, so nothing can arrive ahead of the entries the reader reads, and they really are next. If the thread is asleep in `handOver` waiting for room, it holds the lock. The queue is full then, so the reader's fallback finds a batch anyway.

Then the end of the stream. If the reader's `fill` comes back short, the reader calls `finish` itself. If it got no entries at all, it falls through to the wait, which now sees `done_` and an empty queue and returns false. When the thread next takes the lock, it sees `ended_` and returns without calling `finish` a second time. A throwing stream has to be recorded whichever side catches the exception, which is why the text moves to a member. The destructor's cancellation path still needs a look. The thread may now leave `produce` early, and `cancelled_` still has to wake it out of `handOver`.

Tests should use a stream whose thread is held back, for instance by a slow or gated stream. They should check that every entry arrives exactly once and in order, whichever side reads which batch. They should check that totals and the failure text are reported once and correctly when the reader hits the end or the exception. They should also check that destroying the object while the thread waits for room still returns promptly.